The desktop program writes its images and captures on the same threads that compute the run, so image writing holds up the simulation. Images should be written in the background, and a failed image must still be counted and reported with the round it belongs to. A capture must only be reported as written once the file actually exists.

Today main builds an ImageOutput and installs it with SetImageWriter, so every PNG is written synchronously inside the run loop. When SaveImage2D fails, RunSimulation increments ImagesFailed and calls the failure hook directly. I want the desktop writer to hand images to a WriterThread through WriteInBackground. The catch is that a write can now fail after SaveImage2D has already returned Done. So I'm moving the counting out of RunSimulation into a NoteImageFailure method that keeps the name and errno and calls the hook. The background callback calls that method. I'm adding a FinishImages method that waits on the writer. Rounds needs to call it before it reports how the round ended, and main calls it once VornaMain returns and before it uninstalls the writer.

The capture command also needs care. I'll record ImagesFailed before the save, call FinishImages afterwards, and treat the capture as written only when the count hasn't changed. NoteImageFailure should copy the path only when it isn't already FailedImageName, and it should accept a null path. I'll add a test that runs the desktop setup with two image paths that are directories. It should show one box that lists the second path, ImagesFailed should be 2, and the third image should still be written.